The public settings on TKonfiguracja still carry the old "F" field prefix (FPosition, FCzyZapamietacOpcjeDuplikatowNumeru, FZestawyPath and so on). That prefix is meant for private members, so callers read and write what look like internals. The settings should be addressed by plain names (Position, CzyZapamietacOpcjeDuplikatowNumeru, ZestawyPath…), and every user, including the duplicate-handling code and its tests, should compile against them. Behaviour must not change.

TKonfiguracja exposes its settings as public data members, and each one has the F prefix. The table in KonfiguracjaUstawienia.h describes them, and the reader, writer and defaults walk that table. Code everywhere uses these names directly. Examples are TZapamietaneOpcjeDuplikatow::ZKonfiguracji, which copies a remembered answer only when the matching "remember" switch is on, and test fixtures that save and restore the four duplicate options in SetUp/TearDown. The prefix suggests these members are private, but they are not. I want the public names without it.

I am dropping the prefix outright rather than adding accessors, because the members are already the public interface. Wrapping them would only add noise and touch every caller anyway. This is a pure rename, so every reference has to follow: the header, the settings table (which probably holds member pointers by name), ZKonfiguracji, the fixture, the bulk-setup helper in the settings tests, and this handler test. That test sets the two switches and two remembered options on K, takes a snapshot, then changes CzyZapamietacOpcjeDuplikatowNumeru and ZapamietanaOpcjaDuplikatowPliku and checks that the handler still reports the snapshot. The test logic stays as it is. Only the member names change, so the test should keep passing unchanged. A full rebuild is the real check that no stale F-name is left anywhere.